Whether the serial port is open, which port is in use, and dummy mode live as loose flags in the shared globals. Any code can flip them, and they can drift from what the serial module actually holds. The serial module should own these facts, so that there is one source of truth for opening, closing and checking the port. The tests need to follow.

Today the flash-page test drives the offline case by writing `s.globals.portOpen` directly. It sets it false to check that `ReadFlashPage` sends nothing and returns an empty, bad page, then sets it true before trying the out-of-range bank and line pairs. `PortOwner` already closes through `ModCOMM`, but it records the open state and port number in `Globals`. So the port state has two writers, and `closeNow` reads `globals.commPort` back. Moving the state into `ModCOMM` with `usePort`, `markPortClosed`, `portOpen()` and `commPort()` makes the module the only keeper. `openPortInUse` and `closePortInUse` then no longer need `Globals`.

In this test I close the port with `s.comm.markPortClosed()`. To reopen it I call `s.comm.usePort(s.comm.commPort())`, which reuses the port number the link already had and does not invent one. The assertions stay as they are. With the port closed, the comm console text must still be empty. With the port open, the bad bank and line pairs must still be refused. Other tests that touch `portOpen` or `dummyMode` need the same rewrite. Any code path that still reads `globals.portOpen` probably needs a look.